Several things go wrong when B-Format WAVE files are played through decodebin or a streaming source. Errors about a bad or truncated file are lost: in pull mode the user only hears that no stream came out. A stream that ends early when upstream cannot report the file size, such as a pipe, ends silently instead of being reported as truncated. After a seek, playback can start a little before the requested time instead of exactly on it. Type finding can also fail on short files, or on streams whose length is unknown. All four should behave correctly.

`Fail` posts a stream error and returns `GST_FLOW_ERROR`. In pull mode, though, the header is read while the element is still going to PAUSED. Decodebin discards errors from an element it is still bringing up and reports only that no stream was produced, so messages like "truncated: the file ends inside a sample frame" never reach the application. The fix I'm choosing is to hold the message back briefly. `Fail` polls `gst_element_get_state` with a zero timeout, sleeping 1 ms between polls, until nothing is pending and the state is at least PAUSED, with a cap of 200 polls. It always sleeps at least once, so the transition has a chance to settle. A bounded wait is crude, but the error originates in the streaming thread, and blocking on the state change indefinitely could deadlock if the transition itself waits on that thread. The cap keeps the worst case small.

The parser already knows `dataEnd` from the header. In pull mode the base class knows the upstream size, but in push mode from a source of unknown size an early EOS simply drains and finishes. I'll track a `received` byte offset, reset in `Start`, using a pad probe on the sink pad limited to push-mode buffers and downstream events. Buffer sizes add to it, and a BYTES segment event resets it to the segment start, so a seek in bytes keeps the count correct. A `sink_event` override then checks each EOS: if the header is known and `received` is still below `dataEnd`, it fails with a message giving the missing byte count and drops the EOS. Otherwise the event goes to the parent class. I'm using a probe rather than counting in `handle_frame` because the base class's buffering and skips would make frame-level counting inaccurate. What I need is the raw input offset.

For seeking, the `Convert` mapping is exact, but the base class can resume from a byte position before the target. In `HandleFrame` I'll compute the first wanted frame as the ceiling of `segment.start * rate / GST_SECOND`. I do this only for a TIME segment with a nonzero start. If the current frame index is earlier, I set `*skipsize` to the bytes up to that frame, capped at the bytes available, and return without finishing a frame. Using the ceiling means a start time between two samples lands on the next whole sample, so the first PTS is never before the requested position. The cap matters when the gap spans several input chunks. Each call skips what it can, and the next call recomputes the remaining distance.

The type finder needs changing too. It currently peeks 512 bytes and grows by a factor of four. When the peek fails it falls back to the known length, but that fallback only works if the length is known. A short file on a pipe, with unknown length, therefore never gets typed. Instead I'll start at 12 bytes and grow to exactly `result.needed` from `ScanWaveHeader`. It stops when the status isn't NeedMore, when the needed size doesn't grow, or when it passes 1 MiB.

A few edge cases need care. With the probe restricted to push mode, pull mode never adds to `received`. That doesn't matter, because the EOS check there is probably redundant with the base class's size handling, and it still needs a look that pull-mode EOS can't trip it. If the data ends exactly at `dataEnd`, the strict less-than comparison lets the EOS through. It is also worth confirming that a segment event arriving before any buffers leaves `received` at its start value.

Tests should cover four things. A truncated file through decodebin must surface the truncated error text. A truncated file fed through a push source of unknown size must report the missing byte count. A seek to a time between samples must give a first buffer whose PTS and offset match the rounded-up sample. A file shorter than 512 bytes with no known length must still be typed as B-Format.